On the folder's access list page, a row can come from a subkey that another program wrote whose name is not a machine id. If someone picks another access level on such a row, the page shows the new level even though nothing can be stored for it. The page should only ever show levels that are actually stored.

The permission tab lists every subkey under the folder's machine key, including ones whose name is no machine id. A row like that still shows its stored level: with ReadAccessValue set to 4, the radio group reads acBrowse. Clicking a level probably goes through the same save path that writes a valid id's entry. For a name that is not an id, that save writes nothing. The radio button and the item's UserRole data, though, probably keep the clicked choice, so the page shows a level that is stored nowhere. The same gap probably applies when a write fails outright, and the save already reports that as KeyFailed.

I would rather have the page react to the save's result than filter such rows out. Hiding them would lose what the other program stored, and the row is still worth seeing. When the save is anything other than a success, the page should put the stored choice back into both the item data and the radio group and skip the reload callback. My test writes a subkey named "not an id" and clicks acBrowseAndCollaboration. It then checks that the radio group and the item data still read acBrowse, that CollaborationAccessValue stays absent under that key, and that the page reloads zero times.